The shell's settings module and a few sibling shell modules still carry old prefixed names such as MSettings, MStrings, MInstall and FMainMenus. Those names say little about what each module does. They should be renamed to descriptive names, and every caller, including the run-lock test, should build against the new names with unchanged behaviour.

This run-lock test includes the settings header from app/shell and reads the stored project path through MSettings::project() twice. It reads it once right after the first window loads and again after the refused second start, to check that the path did not change. The settings module is being renamed to ProgramSettings with a header of the same name. Once the old header is gone, this file no longer compiles. The fix is purely mechanical: swap the include, keep the alphabetical include order so it now sits after MsgScript.h, and call ProgramSettings::project() in both places. There is no reason to keep a forwarding alias under the old name. That would leave two names for one thing, which is exactly what the rename aims to remove.

The test's meaning stays the same. A second start is refused and the first keeps running. The database stays open and the project setting is untouched. Closing the window releases the lock file. The other shell tests need the same substitution, along with the menu, string-table and installer renames.